The real-time model tests assemble a full MixerModel environment by hand, and each file does it on its own: the churn test and the PipeWire model test both repeat the same field-by-field setup. This duplication should go. Each test should obtain an environment wired to a real system clock and fake desktop pieces in a single step, so the copies stay in step when the environment changes.

Right now RealTimeChurnTest::start builds a MixerModel::Environment by assigning each field. It sets hal, system, mainQueue, a fresh SystemClock, the store, a FakeWorkspace and a FakeLoginItem. The churn test takes its fakes from modeltest, while the PipeWire model test takes its fakes from testsupport. That file repeats the same block, so any new Environment field has to be added in both places, and it is easy for one copy to drift.

I am pulling the construction into a shared helper in the test support directory. The helper is testsupport::realTimeEnvironment(hal, services, main, store), and both tests will call it, then pass the result to MixerModel::make on the main queue as they do today. A fixture base class is the other option, but the two fixtures are set up differently, so a free function is the simpler fit. The churn test keeps its modeltest::storeValidSetup call as it is. I still need to check that the helper's fake workspace and login item behave like the modeltest ones the churn test uses now. The existing churn and PipeWire tests should keep passing unchanged.